Building a card's lines from the event table can take long, and today the operator has no way to stop it. It should be possible to interrupt it partway. Whatever was built so far should stay on the card, and the result should say that the build was cut short. A later build then continues after the last time on the card.

Right now `buildFromEvents` walks every event from 1 to `events.count()`. Before each one it calls `onEvent`, a `std::function<void()>` that exists only so the caller can show progress. Nothing can come back through it, so the loop stops only at the end of the table or when the card fills up. The simplest fix is to turn that same callback into a `bool()`, renamed `goOn`. When it is set and returns false, the loop breaks before it touches the event and sets a new `interrupted` flag on `EventBuildResult`, next to `cardFull`. I choose this over adding a second cancel callback or a shared atomic flag because there is already one per-event hook. Progress and "keep going?" are naturally asked at the same moment.

An empty `goOn` must still mean "run to the end", so the check covers that case. Lines built before the stop stay on the card. A later build continues after the last time on the card, because `first` and `last` come from the card itself. The header comment and the default argument need the same rename. Every caller that passes a lambda returning void probably needs a look, since it now has to return a bool. A test should cover three cases. Returning false on the first call gives `interrupted` true and leaves the card unchanged. Stopping after k calls keeps exactly what the first k−1 events built, and a second build picks up from there. With no `goOn`, `interrupted` stays false.